On a first start with a command-line argument, pressing OK in the Setup dialog turns error checking back on for the whole run, so the argument is ignored. The argument should still turn checking off for that run, while update.ini keeps the operator's choice.

Today InitInstance calls frame_->ApplyCommandLine(arguments_.mid(1)) right after showing the window. Only then does it queue RunFirstStartSetup with a zero-delay QTimer. The dialog runs later, in the event loop. On OK, RunSetupCommand takes "Stop On Errors" and SaveSettings writes update.ini, so the operator's OK overwrites what the argument set. The order is the problem: the override has to come after the dialog. So on a first start InitInstance should only queue the dialog and return. RunFirstStartSetup then applies the command line once the dialog has closed, after SaveSettings, whether the operator pressed OK or Cancel. A normal start applies it at once, as it does now.

Applying the command line a second time after the dialog would also work, but applying it once in the right place is clearer. I'll put the call in a small private helper used by both paths, so the mid(1) and its comment live in one place. The header comments need the new order too. The comments say the command-line value is saved at exit, so I still need to check that this exit save leaves the operator's choice in update.ini intact.

For the test, the first-start case with argument "x" and OK should now expect 1 instead of 0. The other three cases should keep their current expectations.